The bootloader flashing benchmark builds its own Intel HEX text with a hand-rolled writer that puts "00" in every checksum field, and it never checks whether the bootloader page actually accepted the file. If the page's loader rejects that text, the benchmark still runs and times something other than a full flash, with nothing to show that it went wrong. The benchmark should load a correctly formed image of the same length and byte pattern, and stop with a clear error when the page refuses the image.

FlashThroughTheBootloaderPage writes own.hex from a local intelHex helper. For every 16-byte chunk it builds a data record with the length and address from snprintf, writes the low byte of each address as data, and closes the line with a literal "00" checksum. It then adds an end record. The header says a checksum mismatch is not a parse error for readRecordLine but can be checked with checksumMatches, so the firmware loader may well treat such lines as flawed. I still need to check that. Either way, the benchmark discards the result of page.LoadHexFile. A refused file would leave the timed loop flashing an empty or stale image, and the numbers would look plausible.

Instead of fixing the checksum arithmetic in a second private writer, I'll build the image as a korvalis::Bytearray of kImageLength bytes, with each byte set to its index truncated to uint8_t, the same pattern as before. I'll hand it to the shared hex fixture's toIntelHex, so the benchmark and the tests produce HEX text the same way. That also removes the only uses of cstdio and sstream here, so those includes go. kImageLength is 14335, not a multiple of 16, so the last record is short. The shared writer has to handle that as the old loop did, and the page count still comes from board::lastPage over the same length.

If LoadHexFile returns false, I'll call state.SkipWithError with a short message and return before the loop. A broken fixture or a stricter loader then shows up as a failed benchmark instead of a fast one. What the surrounding tests should pin down is that the fixture's output passes the loader cleanly, including the short final record.